Several of the Qt window test files do not match the layout the project's formatter produces. Some call sites are wrapped by hand where they would fit on one line. Others overflow the line limit. Some `#include` blocks are ordered differently from what the formatter expects. Because of this, a format check over the tests reports differences, and any later edit to these files pulls in unrelated whitespace churn. I want these test files to be exactly what the formatter emits, with no change to what any test does.

The main-window test file has several spots that drift from the formatter. The `<gtest/gtest.h>` include sits after the Qt headers, but the formatter wants it at the top of that block. Some calls are broken across lines even though they fit on one: the second `platform::SendMessage` carrying `SCAN_PROGRESS_POS`. Other calls need a different break, such as the `EXPECT_EQ` over the tab-order vector and the `platform::MessageBox` assignment to `answer`. The line limit is probably 100 columns, judging by where the reflowed lines end, but I'll rely on the formatter rather than count by hand. The scan-control tests have the same kinds of drift. The single-line `for` in `Labels()` is too long. The `cases[]` table is set one entry per line where the formatter packs it into columns. The `WaitFor` lambda with its 60000 timeout needs the argument-per-line form. Its `<gtest/gtest.h>` and `<sys/stat.h>` also move ahead of the Qt headers.

I considered fixing only the long lines by hand. That would still leave the include order and the packing of the `cases` table out of step, and the next formatter run would touch them anyway. Running the formatter over every affected test file, and taking its output as-is, is the only way to get a clean check.

The risk to watch is meaning, not layout. Moving `<sys/stat.h>` and `<gtest/gtest.h>` within their block should be harmless, because neither relies on a Qt header being included first. I still want the files to build after the reorder. The blank line separating the system `<atomic>`/`<thread>` block should keep it a separate group. Reflowing the `cases` table must keep all five rows and their order, since `StartChecksInOrder` walks them in sequence. The `WaitFor` call must still pass the 60000 timeout as its second argument, not as part of the lambda.

No test needs to change in behaviour, so none needs to be added. What pins this down is the formatter's check mode reporting no differences over the test sources. The existing window and scan tests should then build and pass unchanged.